The binders each carry their own private copies of the same small helpers. The texture binder has its own number-to-int clamp, its own reader for option words in a table field, and its own lookup of the running application. The tile map binder has a second, different int clamp and casts instances by a class-name string typed at every call. As a result, the same kind of argument can behave differently from one binder to the next. I want one shared set of behaviours for these reads, including the "no application is running" error, so that every binder converts, rejects and reports them the same way.

Today the shared binder header only offers option reading from a plain argument, int and index checks, float reads and a raw instance check that returns void*. Everything else lives inside individual binders. The texture binder has `clampedInt`, which truncates, maps NaN to 0 and clamps to int's range. It also has `wordField`, which reads an option word from a table field and raises status 2008 naming the key, and `texturebinder_application`, which fetches the host and raises "no application is running". The tile map binder borrows that last one. It also has its own `clampToInt` on a `lua_Integer` from `luaL_optinteger`, and a `toTileMap` wrapper around `binderutil_checkInstance(L, "TileMap", 1)`.

The trouble is drift. Two clamps exist with different inputs. The option-word loop in `wordField` repeats the one in `binderutil_checkOption`. Each cast to a binder's class restates the Lua class name as a bare string next to a `static_cast`, so a typo or a mismatched type only shows up at run time. I will move the word search into a plain lookup that returns -1 for a missing or null word. The positional check and a new table-field reader can then share it. The clamp becomes one function on `lua_Number`, with check and opt wrappers. The tile map spacing and margins will read through the opt wrapper, so they go through a number read rather than `luaL_optinteger`; that path needs a look. The application lookup moves into the shared code as two calls, one returning the host and one returning its application. Both raise the same message when either is missing.

For the instance casts, I could keep passing strings, or keep one central table of names. I prefer a `BinderClass<T>` trait that each binder specializes in its own header through a macro. Then `binderutil_check<T>` gets the class name from the type itself, and a missing specialization fails to compile. A binder reading another class's instances includes that binder's header. The tile map binder therefore probably needs the texture base binder's header for `TextureBase`, and both headers need their `BINDERUTIL_CLASS` lines. I am also adding a bounds pusher that returns x, y, width and height, presumably for binders that report bounds. It collapses an inverted box, where min is above max on either axis, to four zeros.

The edge cases I need to watch come from the code itself. NaN becomes 0. Values at or beyond ±2147483648 (INT_MAX on the positive side) clamp instead of wrapping. An option field that is absent or nil yields the default. A field holding a non-string, such as a number, raises 2008 instead of being coerced. `binderutil_optOptionField` must pop what it pushed.

Tests should pin these down. Spacing and margin of NaN, huge and negative values must clamp. Texture options with a nil format, a numeric format and an unknown word must give the default, 2008 and 2008. Creating a tile map with no application must still give "no application is running". A wrong instance passed where a TextureBase is expected must still give the type error naming TextureBase. Getting bounds of an empty object must return four zeros.